The controller keeps everything about the document being prepared as dozens of loose members next to session-level state: content name, security mode, content password, password salt/IV/AAD, wrapped and clear content keys, contacts, tags, period, stored flags. The key operations reach these through a helper that hands the whole controller to the key-crypto code, and tests poke at the private members directly. I want the per-document state held together as one draft that the controller owns and tests can reach. The key operations should bind to exactly the fields they use. Resetting, key handling and tests should all behave as they do now.

Right now every key operation in this file, such as derivatePasswordKey, protectContentByPassword, encryptContentKeys, cryptPassword, uncryptPassword, setAESKeyAndHMAC, uncryptContentKey and decryptGCMKeyWithPassword, goes through a free function, crypto, in an anonymous namespace. It calls VornKeyCrypto::of with the account's oUserKey, the server version and the controller itself. So VornKeyCrypto has to know the controller's own member names, and the set of fields a key operation may touch is implicit. wipeContentKeys and checkContentPassword work on m_oAesKey, m_oHmacKey, m_oPasswordSalt and the rest directly.

I am grouping the per-document fields into one draft member, m_oDocument. The other files move resetDocument, setSecurityMode, the contact setters and the destructor's qDeleteAll calls over to it. Once those fields live there, the free helper no longer fits. It would need access to a private member, and passing the controller to VornKeyCrypto would still tie it to the controller's layout. I am turning it into a member, keyCrypto. It builds VornKeyCrypto from an explicit list: the user key and server version from account(), then oHmacKey, oAesKey, sContentPassword, oPasswordKey, the salt/IV/AAD, the two wrapped keys, m_bContentPasswordOk, and the two RSA-wrapped keys. m_bContentPasswordOk stays on the controller rather than in the draft, so handing VornKeyCrypto the whole draft would not be enough. Listing the fields keeps the crypto class unaware of both layouts. The constructor probably takes these by reference, because the operations write back into them, for example the wrapped keys the tests compare. I need to check that the constructor's signature matches this order and that VornKeyCrypto::of can be dropped or adjusted.

The main risk is argument order. Most of these are SecByteBlock, so swapping oWrappedAesKey and oWrappedHmacKey, or the AES and HMAC keys, would compile and quietly bind the wrong block. I will check each position against the constructor's parameter names. The file's header comment changes too: the operations now bind the user's key and the draft's key fields, not "the session's".

checkContentPassword now passes m_oDocument.sContentName to the service and swaps the returned salt, IV and AAD into the draft. The swap leaves the old draft bytes in the local material, which goes out of scope at the end of the function, as before. While I am there, a local alias for VornServices_CheckContentPassword shortens the call. wipeContentKeys still uses CleanNew(0) on the draft's AES and HMAC blocks.

Outside this file, the header has to declare keyCrypto and the draft member, and drop the old loose members. The controller also needs a document() accessor, which the tests already use through TestController and the keys controller. Those tests replace m_oAesKey, m_lContacts and the others with document().oAesKey and similar. One test now includes a controller-probe helper, probably to get that access. Anything else that reads the old member names also needs a look, for example the enlistment services and the window code.

As for tests, the existing enlistment key test should keep passing unchanged in meaning. It puts fresh keys into the draft, protects them with the content password, and checks that in password mode a recipient's wrapped blocks match the draft's wrapped keys, and that each recipient's blocks open to the draft's clear keys. That is the best guard against a transposed constructor argument. I would also like a check that checkContentPassword leaves salt, IV and AAD in the draft. Another should show that resetDocument empties every key block and clears the previous contacts, so that a later document starts clean.